In the address field, the postcode-and-number look-up and the free-text suggestion search get in each other's way. Typing in the search box, or pressing Escape there, can cancel a look-up that is still waiting to run. A search that starts while a look-up is under way makes its answer get thrown away and hides the busy indicator. Picking a suggestion can also be overwritten by a look-up or search answer that arrives afterwards. The two should work independently, and whatever address the user picks should stay in place.

Right now AddressField uses one single-shot QTimer, a Pending enum that records whether the next timeout means a look-up or a search, and one counter, latest_, for every request. restartLookup bumps latest_, sets pending_ to lookup and starts the timer. onSearch bumps latest_, stops that same timer and sets pending_ to none, and only then may re-arm it for a search. lookup() and search() each take their own number from latest_ and drop their answer when it is no longer the newest. The search also sets lookingUp_ to false and renders before it sends anything.

All of this makes the two activities cancel each other. A keystroke in the search box within kLookupDelayMs of editing postcode or number stops the look-up timer and clears pending_, so that look-up never runs. A search that starts while a look-up is in flight moves latest_ forward, so the look-up's answer is discarded and its spinner goes away, even though postcode and number have not changed. Escape in the suggestion list has the same effect, because it stops the shared timer and clears pending_. chooseSuggestion calls set() and does nothing else, so a look-up or search that was already under way can still arrive and show its result over the address the user picked.

The Pending enum is a sign that one timer is doing two jobs. I could keep it and make onSearch leave pending_ alone when it holds lookup, but the lambda can only dispatch one pending kind at a time, so a search would still overwrite a waiting look-up, or the reverse. The cleaner fix is to give each kind its own timer and its own counter: lookupTimer_ and latestLookup_, searchTimer_ and latestSearch_. Each timeout lambda then just calls lookup() or search(search_->text()), and the enum and pending_ go away entirely. The header needs the matching changes. Its comment should say that each kind numbers its own requests and that a search never drops a look-up of what is typed in postcode and number.

With the two separated, restartLookup and lookup() use only the look-up counter and timer. onSearch, search() and the Escape handler use only the search ones. search() should stop touching lookingUp_ and stop rendering up front, since that state belongs to the look-up. Escape keeps its purpose, which is that a late search must not bring the list back, but it no longer affects the look-up.

chooseSuggestion needs to cancel both kinds explicitly. It bumps both counters, stops both timers and clears lookingUp_ before calling set(), so any answer still on its way sees a stale number and returns. The look-up's error path also checks latestLookup_, so a late failure cannot switch to manual_ after a choice has been made. A search that fails keeps its old suggestions, as it does today. Short search text still clears the suggestions and renders.

Tests should cover these cases. Edit postcode and number, then type three or more characters in the search box before the look-up delay runs out, and check that the look-up still fires. Start a search while a look-up is pending on the network, and check that the look-up's match is still applied. Press Escape during a pending look-up, and check that the look-up still runs. Choose a suggestion while a look-up and a search are both in flight, and check that neither answer nor a look-up error changes the chosen address, the suggestions, or manual mode. Finally, check that two searches in a row still show only the newer result.